The worksheet code reads the takeoff and landing option buttons one by one, straight from the page's controls. It also needs a mutable page to do it. The pages are being moved onto a shared performance-page base, and each page's entry checks already need the same set of option states. I want the worksheet to take the options the same way the page does, so there is one place that says which buttons are selected. Collecting a sheet's options should then work from a read-only page. The sheet record should keep storing the values under the buttons' names.

Today `TakeoffOptions` takes a non-const `Form1TForm&` and fills a `TakeoffSheetRecord` by calling `.Value()` on each option button. That covers eleven buttons: flaps, engine anti-ice, reverse/RB, APR and ASK. `LandingOptions` does the same thing for seven buttons on `Form1LForm`. So the worksheet builder knows each page's control layout in detail. It also can't be handed a const page, even though it only reads from it.

The pages are being reworked onto `PerformancePageForm`. Each now exposes a const `Options()` that returns `TakeoffOptionStates` or `LandingOptionStates`, which are the types the entry checks consume. Several option buttons move between classes in that rework. The EAI and ASK buttons now probably come from the common base, while flaps, RB, APR and SPL stay on the individual pages. Because of that, reaching into named members from here is fragile. Calling `Options()` once and copying its fields means the sheet records exactly what the entry checks judged. Both functions can then take `const Form1TForm&` and `const Form1LForm&`.

I am deliberately not changing `TakeoffSheetRecord` or `LandingSheetRecord` to hold the states structs directly. The output layer should not depend on page types. That is why the records keep their `OptionFlaps1`-style fields, and I am mapping field by field here. Every field has to be copied, with none missed or swapped. `EAI1` through `EAI3` and the two `ASK` fields in particular appear on both pages. Callers that pass a page should still compile, because a non-const reference binds to a const parameter. I still need to check that `Options()` is declared const on both forms, and that it reads the buttons' current values rather than a snapshot taken at Go.

A test should set each option button on a takeoff page, build the sheet through `TakeoffOptions`, and assert that every `Option*` field matches its button. It should do the same for landing. It should also flip one button of each mutually exclusive pair, so a swapped mapping between, for example, `RB1` and `RB2`, or `SPL1` and `SPL2`, would show up.